The results code (entry, per-person and daily medical records, CSV import and export) still takes its own results-only context, which carries a copy of the staff lists and login details and its own way of reaching the database. The rest of the application works from the shared application context and main module. Because of this, the results screens do not share state with the rest of the program, and their tests build that context separately. The results classes should take the shared application context. Their tests should set up the same way, with no per-test boilerplate for the database, the context or the clock.

Today each results test fixture derives from DatabaseFixture. It fixes Clock in SetUp, resets it in TearDown, and builds a ResultsContext through ResultRows::context(db()). ResultsEntryTest keeps that context as m_context and passes it to ResultsEntry, PersonMedicalRecord and DailyMedicalRecord. The legend test writes StaffCodes, StaffKigos and StaffNames straight into that context. ResultsCsvTest repeats the same clock handling and builds a fresh context inside almost every test. On the production side, PersonMedicalRecord and ResultsCsv reach the database through m_context.db(). They read staff data through helpers on ResultsContext such as staffCodeOfName, staffName and staffKigo, and the login fields sit on the context itself.

The cause is that the results area has its own context type, which copies data the main module already owns. I will switch the results classes to const AppContext&. They will use context.database for queries, transactions and CureResultStore, and context.mainModule for StaffCodeOfName, GetStaffName, GetStaffKigo, LoginStaffCode, LoginStaffName and the staff lists. I could keep ResultsContext as a thin adapter over AppContext, but that keeps two names for the same state and forces every test to keep building one. Passing the application context directly is simpler and matches the rest of the code.

For the tests, I don't want every results test to repeat "open the database, fix the clock, build the context". I will pull that into a ResultsFixture that owns an application object reachable as m_app, with m_app->context and m_app->mainModule. ResultsEntryTest will then keep only the person row it inserts and m_cureNo. ResultsCsvTest will keep only its folder helpers. Both fixtures will drop their TearDown overrides.

Clock needs a look. ResultsEntryTest fixed it at 2024-04-20 14:05 and ResultsCsvTest at 2024-05-10 09:30. The addDay case depends on a fixed "today", per its comment about an unreadable day, and import stamps rows with Clock::now(). The shared fixture probably fixes a single instant. I have to check that the expectations in both suites still hold under whatever date it picks, and that it resets the clock afterwards. I also need to confirm that ResultRows is still reachable through the new header, because the tests keep calling ResultRows::make and insert.

The legend test changes meaning a little. It used to mutate a results-local copy. Now it writes m_app->mainModule.StaffCodes and the related lists, and relies on PersonMedicalRecord reading m_context.mainModule live when legend() is called. So the record must hold a reference to the application context, not a copy. The test checks this by changing the lists after the record is built: with 25 codes, Tk[19] is "K"; with the codes cut back to one entry, Tk[1] is empty. That edge is worth keeping, because it shows the legend is bounded by StaffCodes.size() as well as by LegendSize.

Other things have to move with this. ResultsEntry and DailyMedicalRecord need the same constructor change, and any caller or screen that built a ResultsContext needs updating. Once nothing includes ResultsContext.h, it can probably go. ResultRows::context may then be unused too. The tests should keep pinning the visible behaviour: the missing-person message, the add-day and save flows, month-bounded delete, the CSV header and quoting, the unmapped-character count, and the import error messages, including the unregistered-staff case. That last case now resolves names through the main module.